SnmpMessage carries more machinery than it needs for its default community. The decoder has to use a special private way to construct a message so that it doesn't start with a default it may then drop. Tag constants are also repeated across files. I want one plain way to build a message, with no change in behaviour.

Right now defaultCommunity_ starts false. Both constructors call setDefaultCommunity(), which resets community_ and sets the flag. The decoder avoids this by using a private WithoutCommunity constructor. It then either assigns community_ directly or calls setDefaultCommunity() itself. The default is never a real value; it is read from a constant while the flag is set and community_ is null. So a freshly built message is already in the default state but for the flag. The only needed fix is to initialise the flag to true.

Once the flag starts true, the default constructor becomes trivial, the other no longer calls setDefaultCommunity(), and setDefaultCommunity() and the tag type can go. The decoder can use make_unique with the public constructor and setCommunityValue when an octet string is present. It needs no else branch. I also need to check that setCommunityValue clears defaultCommunity_, just as setCommunity does. Both files also take their tags from the shared BerTags header.

Tests should cover three cases. A default-built message encodes the default community. A decoded message without an octet-string community gets the default. A decoded message with one keeps its own.